The test sources and the shared editor code are formatted inconsistently. Some table initialisers run far past a readable width on a single line. Short lambdas such as button click handlers are split so that a lone `[]` or `[this]` sits on one line and a one-statement body sits on the next. Tiny one-statement member functions take four lines. This makes the tests hard to read and review, and the code does not match the formatting the team wants to enforce. The goal is a single, consistent layout across these files that the formatter reproduces exactly, with no change in behaviour.

At present the editor test file puts whole arrays on one line. Examples are the `cases` table in `ControlsShowTheirParameters` and the `hostOrder` pairs in `ReportsTheHostIndexOfBoundControls`, each holding many braced entries. The `order` array of child components is wrapped, but its columns are not aligned. The `isFront` lambda is broken after its capture, with the body on its own line. The same lambda style appears in the editor source, in the `onClick` handlers for `bannerButton`, `settingsButton` and `aboutButton`. The host validation test shows it too, in the `formats` table and in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. `BaseEditor::addKnob` and `BaseEditor::paint` take a full brace block each for one statement.

The cause is probably the formatter settings rather than anyone's hand-editing. Short lambdas are not allowed to stay on one line, short functions are not collapsed, and long braced lists are not wrapped into aligned columns. So I want to adjust the formatting rules and then re-run the formatter over the affected sources, instead of fixing individual lines by hand. Hand edits would be undone the next time someone formats the file. Collapsing the short lambdas and functions and binning long initialiser lists into aligned rows gives the layout I want everywhere at once.

I could instead just raise the column limit or switch off formatting for the tables. Neither helps. A longer limit would keep the one-line tables unreadable. Turning formatting off would let the layout drift again. Letting the formatter wrap and align the lists keeps every entry visible and lets diffs of a single case stay small. Long chained `replace` calls in the state tests will split onto continuation lines under the same rules. So will a long single `xml` construction, which stops one oversized expression from dominating a line.

The main edge case is that nothing observable changes. The formatter only moves whitespace. Still, I will check that no entries are reordered or dropped while the tables rewrap. Order matters in several places. The `order` array is compared index by index against `getChildComponent`. `hostOrder` pairs names with host indices. The per-parameter expected vectors in the state tests are indexed by parameter. Lambda captures must stay exactly as they are: `[this]` for the settings and about buttons, and none for the banner. The comment on the `order` array must stay attached.

Nothing beyond formatting needs to change. The reformatting spans the editor tests, the state tests, the parameter tests, the host validation tests and the base editor source. The check is that the whole existing suite still builds and passes with no test edits beyond whitespace. Running the formatter a second time over these files should then produce no further changes, so the layout is stable and enforceable.